The leave request tab's state can only report its outcomes through a real QWidget host. That makes it impossible to check, without opening a window, what a user is told after submitting a request. The same applies to the password-change and agenda tabs.

We want the request state to be testable headless. It should tell its host each outcome exactly once: sent, period already taken, or no dates chosen. It should store nothing when it refuses a request. It should keep the chosen period when the user needs to correct it.

Right now DemanderCongeTabState takes a raw QWidget pointer as its host and passes it to afficher when signaler records a message. So any test that wants to see the snack has to build a window and read it back from there. I'm changing the constructor to take a shared pointer to a page-host abstraction. When none is given it falls back to a screen host built from nullptr, so existing callers keep working. signaler then dereferences that host. With this in place, a test can hand the state a fake host and inspect exactly which messages arrived, in what order, and with what kind. The password and agenda states are moving the same way, so they get their own headless tests.

I want a data-driven test that pins down three outcomes. The first is a free period, which gives the success text "Demande envoyée — En attente d'approbation", one stored row, and step 0. The second is a period overlapping an existing pending absence on 2024-06-11, which gives the warning about already having an absence on that period. There is still just the one pre-existing row, and the state stays on step 2 so the dates can be corrected. The third is submitting with no dates, which gives the "Sélectionnez les dates" warning, nothing stored, and step 0.

In every case the host must receive exactly one message. Comparing the whole text list against a single-element list catches duplicates. I also check that loading types alone says nothing, because chargerTypes is being rewritten too and shouldn't start leaking messages to the host. The test needs the fake host header and a worker stored up front, so that the overlap lookup and the insert run against real tables.